The demo server has no stored replies for several services the client calls. Among them are the sedation treatment record's medication, evaluation and recovery services, which the client looks up by two codes and two integer sequence numbers. Those screens come back empty. They should answer from stored replies, and the services listing should show them with the fields they are looked up by.

The services command prints one line per entry of DomainServiceTable, plus a header, and the demo-data test checks that count and spot-checks a few lines such as MD_ADINF_S2 and MD_INSAM_L1. I am adding the sedation services SR_SEDME_L1, SR_SEDEV_S1 and SR_SEDRC_S1 as stored-reply services keyed by S_CODE1, S_CODE2, L_SEQNO1 and L_SEQNO2. The same goes for the emergency, nutrition and hemodialysis services. Because the line count follows the table size, the existing count assertion still holds without being touched.

The sedation three are the interesting ones. Two of their key fields are integers, and the client sends them with setInteger, so a key should match by number. The catalogue service test should cover swapped and mismatched sequence numbers, and it should show that a missing key field finds nothing. The import test should reject a quoted L_SEQNO1 in a key and count the extra sample reply. Here I only pin down that each sedation service is listed as answering from stored replies, with its four lookup fields in order and separated by semicolons.